When a CLI property write stops partway, either through a time-out or a failure, the user cannot tell how many settings the module has already applied. The job should report how many items were written, so the CLI can give an accurate partial result. A job should also be able to carry its property items as a list, not only as a single todo string.

Today Submit makes detached copies of the job's Table, Filter, Todo and ProgressbarText before queuing it for the worker thread. A job that carries its property lines in Items would reach the worker still sharing string data with the caller's thread. I clear the queued Items and append a detached copy of each string, following what already happens for the other fields. I also need a way for the module code running on the worker to record how many items went through. Progress position alone is not enough: it is posted asynchronously and may be silent.

I'm adding SetItemsDone, which looks up RunningHandleOfThisThread and stores the count on the handle. The handle keeps it in an atomic, so the CLI's time-out lambda can read ItemsDone from the GUI thread. If no job is running on this thread, the call does nothing. The write job calls it with i + 1 after each success. A test should cancel partway through and check that the count matches the requests that succeeded.